When the app plays music with its window minimised or hidden, every position tick still notifies the interface, and the bindings re-evaluate for a picture nobody sees. This wastes processor time during background playback. While the window is not visible the interface should stay quiet. When the window shows again it should catch up at once.

Today AudioService::_notifyPosition emits positionChanged and changed on every tick, whatever the window's state. The QML bindings on the position run even when the window is minimised, so background playback costs more than it needs to. The mini player is this same window, so the window's visibility is the right signal. In main I can connect QWindow::visibilityChanged on the view to the audio service. The position counts as shown unless the visibility is Minimized or Hidden.

I will not stop the ticks or the player's property observation. C++ listeners that use changed() still need the moving position, so only positionChanged is held back. I keep a flag noting that a tick went unannounced. On becoming shown, the service emits positionChanged once, and only if a tick was held. Setting the same state twice does nothing. A test should pin all of this down: no position signal while hidden, changed still firing on each tick, positionMs still advancing, exactly one announcement on show after ticks and none without, and normal emission afterwards.